When an edit of a page lengthens a line past its box, the renderer cuts the line at the frame and drops the overflowing glyphs without a trace. The edit pane is meant to mark such lines, but it has no way to learn which lines were cut. The renderer should record, for each page it draws, every line the frame cut, naming it once by its page record and line number. Editors can then see where an edit no longer fits, instead of silently losing text at the bottom of a column.

Today `PlaceGlyphs` checks `BeyondTheFrame` for each glyph. When the glyph's cell would reach into the frame's inner line, it sets `LastPitch`, advances `y` and skips the glyph. Nothing else is recorded. I will add a small `NoteCutLine(view)` call at that point. It pushes the pair of `CurrentPageRec` and `CurrentLine` onto a new `CutLines` vector on the renderer. It returns early when there is no page record or when `CurrentLine` is negative, because a column drawn on its own has no frame and no line to name. Every glyph after the cut in the same line also takes this branch, so I compare only with the last entry. The glyphs of one line arrive one after another, so that check is enough to list each line once without searching the whole vector.

The caller that walks a page's lines still needs a look. It has to set `CurrentLine` before drawing each line, put it back to -1 afterwards, and clear `CutLines` at the right moment. Otherwise stale entries from an earlier render will mark lines that now fit.

In the same place I am tidying two helpers. `NextCharacter` moves to the shared glyph utilities so the line-flow mark placement can use it as well. There it tests for a mark through `IsPunctMark` on a single code unit instead of the local `IsMark`. I still need to confirm the two agree on every mark. `PlaceReadingMark` currently selects the reading-mark font by hand and restores it. It will call `PlaceMarkInFont` instead, which measures the glyph in that font and puts the old one back, so the restore cannot be forgotten.

Tests should pin down three things. A lengthened line yields exactly one `CutLines` entry with the right page record and line index. A line that fits yields none. Reading-mark placement lands where it did before.